Reading rows on demand only works today for a set that has an update table and a key field. A plain statement that renames columns, computes columns and takes bound values, such as the open bookings with mandates, has to be read whole. For long lists that is slow and uses a lot of memory. Such a statement should also be readable on demand, by a key column the caller names. Every reading must give the same result as reading it whole: values, row order, walking, filters, sorting and requery. Any difference would show wrong amounts beside the wrong rows.

Today `LoadKeys` gives up unless both `fUpdateTable` and `fKeyField` are set. Open also runs the whole statement before it tries the keyed path, so an ordered statement sorts every row even when the set then reads on demand. For a statement of its own columns, with aliases like `RcptName`, a computed `Doubled` and a bound `:open`, there is no table to key against. Such a set cannot read on demand at all. The supporting work gives the set a way to be told its key field and which fields it holds, without an update table. That path is meant to throw if an update table is also set, yet it goes through the existing keyed path in `LoadKeys` rather than being kept apart from it.

In this file I add tests that pin down that both readings behave alike. The new test goes into the parametrised `RecordSetManyRowsTest`, which already runs each case as ReadWhole and as OnDemand. The same expectations then hold for both, and I don't need separate expected values for the on-demand case. The statement selects `b.*` plus a renamed and a computed column, filters on a bound value and orders by name and ID. On demand, I key by `ID` and hold `Betrag`.

The central risk is that a held value and a value read back from the statement land on different rows. To catch that, I make `Doubled` equal to twice `Betrag`. I check it for every row through `RowValue`, walking backwards so windows are fetched out of order. I check it again during a First/Next walk, where I also sum `Betrag` and compare against SQL. Next comes a filter that mixes a held field with a non-held one (`RcptName`), with its count checked by SQL. Then I move to row 150, sort descending by the computed column and check that the current row's ID stays. Sorting by the held column must put MIN and MAX at the ends. After `Requery` the statement's own name order must return. Row 150 and the first name after the descending sort depend on the fixture's data. These probably hold as the other tests in the suite use them, but I should confirm it.

Sorting also needs its own check. `SortRows` must be stable, and equal values must keep the order of the sort before. A keyed set could easily order ties by key or by window instead. So in `RecordSetSortTest` I open the held set by `ID` and build a second set from the same `CommandText`, on demand by `ID` with `Datum` held. I then sort both in turn by `EmpfaengerName`, `Datum`, `Betrag` and `Vwz1`, and compare the ID column after each sort. Because the sorts are chained, any divergence in how ties are handled shows up in a later step.

Alongside this, the account bookings get an on-demand variant of the open-bookings selection. Its test compares every field value row by row against the whole reading, also after sorting by a field that is not held. That covers the real statement with its union and `PurposeLinesUsed` column. The tests here cover the general record set behaviour.

Two edge cases matter. One is the bound parameter, which must reach the statements the set runs itself. The other is switching back with `SetRowsOnDemand(false)`, which should drop the statement-based settings. The first is exercised here. The second still needs a look, or a test of its own later.